The replay test that kills a copy while it keeps a best recording is timing-dependent. On a slow or loaded machine, its fixed sleep can end before that round's first recording is written, so the round tests nothing new or fails spuriously. Each round should kill only after its first recording is in place, still at a different moment each round.

Each round forks a copy that loops forever calling KeepBestReplay with rising scores starting at round * 1000000 + 1. The parent sleeps 20000 + round * 7000 microseconds and then sends SIGKILL. Nothing guarantees the copy has kept anything by then. If it has not, the file afterwards is whatever the previous round left, and the checks after the kill, which probably expect this round's recording to be whole, are racing the scheduler.

I'll open a pipe before the fork. The copy writes one byte once KeepBestReplay succeeds for a score where score % 1000000 == 1, which is this round's first. The parent blocks on reading that byte, then sleeps round * 3000 microseconds so the kill still lands at a different point of a write each round. After waitpid it closes both pipe ends, so twelve rounds don't leak descriptors. The child ignores the write's result, since the parent only needs the one byte. The test should still pin down that the kept file is a whole recording after every kill.